UTF-8 decoding is written out by hand in several places: the uppercase mapper, the platform text helpers, the API server's text decoder, the discovery lossy converter and the device-ID sanitizer. These copies disagree on edge cases. For example, the ID sanitizer emits a different number of underscores for malformed input than a decoder would emit replacement characters. One shared, strict decoding rule should be used everywhere, so that behaviour is consistent and is fixed in one place.

In this file, `to_upper_full` first checks the text with `platform::is_valid_utf8` and makes a lossy copy if the check fails. It then walks the valid text with a local `decode_valid`, which trusts the lead byte and does no checking. Elsewhere, `platform` has its own `decode_one` with exact second-byte ranges. The API server builds code points and rejects overlongs and surrogates after decoding. The discovery `utf8_lossy` repeats the lo/hi range logic. `sanitize_id_part` only counts continuation bytes, so an invalid sequence such as "A\xC0\x80Z" produces a single "_" where a decoder would produce two replacements. I am moving all of this into `support/utf8.hpp`, with `decode_utf8_at` returning a `Utf8Step` (code point, length, valid) and `is_valid_utf8` under `support`. On an invalid sequence, the length is the maximal valid prefix, at least 1, which is the replacement granularity the lossy code already uses.

Here, `decode_valid` goes away and I call `decode_utf8_at`, advancing by `step.length`. The text has already been made valid, so `step.valid` is always true. `platform::is_valid_utf8` is dropped from the text header, and callers such as `first_character` switch to `support::is_valid_utf8`. Tests should pin the sanitizer cases: "A\xC0\x80Z" gives "A__Z", "\xE2\x82Z" gives "_Z", and a truncated four-byte sequence gives a single "_".